The unit tests build on Linux but fail to compile when the project is built for Windows, so the Windows executable cannot be tested at all. They should build on both targets, and the Windows build's tests should run under wine, with unchanged checks.

The loop in the test of the longest name that `derive_output_name` accepts walks a braced list of lengths: `MAX_INPUT_NAME_CHARS + 1`, `NAME_BUFFER_SIZE` and the literal `4000ul`. A range-for over a braced list deduces one element type from every element. On LP64 Linux `std::size_t` is `unsigned long`, so the list agrees with itself. On 64-bit Windows `std::size_t` is `unsigned long long` while `ul` is still a 32-bit `unsigned long`. If the two constants are `std::size_t`, which is probable, the deduction fails and the test does not compile. Swapping the suffix for `ull` would only move the break to Linux, so I write the literal as `std::size_t{4000}`. That matches whatever `std::size_t` is on each target.

The list in the `ExtractBlock` test uses `ul` literals too and gets the same kind of fix. The test harness also has to launch a Windows executable through wine. The assertions stay exactly as they are: each of the three lengths, one past the maximum, `NAME_BUFFER_SIZE` and 4000, is still refused and leaves `output` empty.